The calendar page can now host special-effects text objects (gradient, shadow, outline), but the paint benchmarks never draw any. The mixed-object repaint benchmark guards a 4 ms CPU budget at 100 % zoom, yet it covers only text labels, rich labels and mini calendars, so a slow special-effects text would go unnoticed. I want the benchmarks to measure the full month with ten of these texts on it, at 100 % and 60 % zoom. I also want the mixed benchmark to include them while still placing 30 objects, so its numbers stay comparable with the budget.

The benchmark file builds a filled month with FillCells and places objects through helpers: AddTextLabels, AddRichLabels and AddMiniCalendars. BM_PaintFullPageWithMiniCalendars then renders the page into a QImage at zoom arguments 10 and 6, meaning 100 % and 60 %. BM_PaintFullPageWithMixedObjects places ten of each of the three kinds and carries the 4 ms budget in its comment. The page now registers TGSuperText and can create it from the psSuperText tool state, so it is a kind the page creates. Nothing in the benchmarks exercises it yet.

I'll add an AddSuperTexts helper that mirrors the mini-calendar one. It lays out five per row in 180 x 80 boxes on a 190 x 90 grid starting at a given top. Each text is created through TGSuperText::CreateForTool with no owner, the same factory the panel uses, and gets Loaded() before PlaceObject. It gets a caption, a shadow depth of 3 and an outline width of 1, so the shadow and outline steps run. The intent is that every drawing step runs, including the gradient, though I should check that CreateForTool's defaults really give a gradient surface. I'm not setting one explicitly.

A dedicated BM_PaintFullPageWithSuperTexts, with ten texts at top 120, mirrors the mini-calendar benchmark so the cost of this kind shows on its own. For the mixed benchmark I want the total to stay at 30, because the 4 ms budget was stated for 30 objects. So the counts become eight text labels, eight rich labels, seven mini calendars and seven super texts. The first two helpers apparently take a start index and a count, so the rich labels start at 8. The calendars keep top 420, and the super texts go at 720. Seven calendars at 140 px take two rows, and 720 should clear them, but I should confirm the panel is tall enough at 720 plus two 90 px rows.

The comment on the mixed benchmark has to name the new mix. No correctness test belongs here. The benchmark itself only measures the repaint against the 4 ms budget now that special-effects texts are included; nothing in it enforces the budget. The dialogs get their own test file.